The sources are formatted inconsistently. Some short functions sit on one line and others span several. A few long calls run past the column limit, and comment and array alignment drifts from file to file. The whole codebase should match the project's formatter output so that later diffs show only real changes and reviewers stop spending time on layout noise.

In the canvas file, clearCanvas, canvasImage and frameBuffer each fit on one line with their body. The showMessageBox call in createCanvas wraps its second argument onto a continuation line aligned under its first argument. The other sources have the same one-liner pattern: realExit, showMessageBox, sleepMs, counterNow, addBeforeExitHook, the display and asset stubs, platformCounter and blendPaths. The AVX2 and AVX-512 blend lines also overflow the column limit. The cause is probably a formatter setting that still allows short functions on a single line, plus files nobody has run the formatter over.

I'd rather run the formatter across every source with one consistent setting than hand-edit only the files that look wrong. Hand edits drift again, and a single pass also settles the cue-table and trailing-comment alignment in the show file. Nothing here should change behaviour. The message text, the width and height guard, and every function body stay exactly as they are. The check that matters is that the build and existing tests still pass unchanged, and that a second formatter run leaves every file untouched.